The Express report in the protection benchmark does not show what the program actually does. It walks the folder tree and applies the matching and protection rules on its own, not the way a real Express scan does. Its "unchecked" column therefore never counts anything, even though files left unchecked as live work are a real outcome. It also says nothing about folders it could not read, and it exits with success even when the root cannot be scanned. I want the report to follow the program's own Express scan, so that its per-rule figures for offered, unchecked and left-out files can be trusted when tuning the rules.

Today ExpressReport builds a CFileScan for the root, a CFileMatcher, and a CProtection from CProtection::ForDrive. It sets the Linux rules on or off and loads the protection, then drives a CDirectoryWalker itself. For each matched record it asks GetReason for the rule group and calls protection->Check. A file goes to leftOut if Check gives a reason other than None, and to offered if not. The Tally has an unchecked field, but nothing ever increments it. The totals by reason come from protection->GetCounts(), and the function always returns 0.

The trouble is that this is a second, hand-made scan. Whatever the real scan does differently is invisible here: how it treats live work, how it handles unreadable folders, or what happens when the root is missing. The per-rule "unchecked" figure is structurally zero, because a walker plus a bare Check cannot tell "offered" from "offered but unchecked". So the report can disagree with the program without anyone noticing, which defeats its purpose.

I'll run the scan through CScanSession, the path the program uses, with m_bExpress set on the criteria. The Linux-rules switch still has to reach the protection. Rather than build a CProtection up front, I'll give the session a protection factory: a lambda that calls ForDrive for the drive it is handed and sets the rules. That way the session creates and loads protection the way it normally does. A scan normally drops protected files silently, so I'll ask it to list protected files locked. Each of them then reaches the sink with its ProtectionReason and can be counted under its rule. I'll also turn off SetReadSharedData, probably so the report does not depend on or touch any shared state that a real user session would read. That is worth a second look to confirm it changes nothing the report measures.

The sink receives ScanMatch values, not matcher results. So to find the rule I'll keep a CFileMatcher of its own, built from the same criteria, and call MatchFile then GetReason on each record, the same order the old code used. Classification is by priority. A non-None protection reason counts as left out, then match.unchecked counts as unchecked, and the rest count as offered. That order matters: a file flagged both ways must land in one column only. The summary now comes from the session's outcome. It reports examined files, skipped folders and the protectedCounts array in place of the old GetCounts(), including the kLeftUnchecked slot.

For edge cases, a root the session reports as unavailable should no longer look like a clean run, so the function returns 1 when outcome.rootUnavailable is set. Unreadable folders get their own figure in the header line. The plain mode must still pass false through the factory, so the lambda captures linuxRules by value. The deep-chain benchmark should time this same session path next to the bare walk, so its figures reflect the real scan. The CLI's step creation and the translation tests are changing separately and do not touch this tool.

A check should pin down a few things. The offered, unchecked and left-out columns summed over all rules should equal the number of files the sink received. A recently modified file should show up under unchecked, not offered, when the Linux rules are on, and not when they are off. The per-reason left-out totals should agree with the left-out column. A root that does not exist should make the tool exit with 1.